The test for a poll that cannot write builds its serial component by hand. It skips the zero close pause the other tests use and relies on an odd "-%d" device name that expands to "line-3". I want it set up the same way as its siblings, with the expected error naming the device plainly, and with the port left closed so Start Log does the opening.

Right now the fixture's connectTo does several things in one go. It reuses window.logComm() or creates a new VaComm, sets a zero close pause, sets the device name, opens the port, and enables btnStart. The write-failure test needs most of that setup but must not open the port or touch btnStart, because clickStart is what should drive logging. So it builds its own VaComm and misses the close pause. Its "/nonexistent/line-%d" name and the expected "line-3" text are unclear and depend on some expansion elsewhere.

I'll pull the create-and-configure part out into a helper that returns the component still closed. connectTo will then call that helper, open the port and enable Start, so its behaviour stays the same. I'm keeping a separate helper rather than adding an "open" flag to connectTo, because the name says what the caller gets. The test will use the helper with a plain "/nonexistent/line" and will expect exactly one "Error writing to: /nonexistent/line" line in Memo1.